Saving can leave the tables disagreeing with the files. Save all writes by whatever the variables text says at save time, even after keys or counts have been edited since Open desc laid out the tables. It also marks a cell clean when the file has no line for its key, although that value was never written. Save current writes the text but leaves that file's row in the tables showing the old values. What is wanted is that after any save, each table cell shows what its file now holds or stays marked as an unsaved edit. Today the screen can claim a value is on disk when it is not.

Today saveCurrent joins descText_, writes it to currentDescFile_, and records the fingerprint and diskDescText_. It never touches the grids. The current file's row therefore keeps the values read at Open desc, and nothing marks them as differing from the new bytes. Whether a key line exists is answered by keyLineRead from missingKeyLines_, a per-grid sorted list of CellKey filled when Open desc reads the files. Nothing refreshes it after a write. Save all, meanwhile, is handed the variables text as it stands when it runs. The randomized comparison against the reference Save even changes the schema after loading and still passes ws.variablesText(), so nobody has tied the save to the layout the grids were actually built from.

The root cause is that the tables belong to one schema, the variables text of the last Open desc, while the variables text can be edited freely afterwards. Writing by the new text would put values under the wrong keys or counts. So I keep a copy of the text the tables were laid out by and make Save all and Save current read and write through that copy. I could instead refuse to save whenever the text differs, but that would block saving over a stray blank line. So I add variablesChangedSinceOpen, which compares the two texts section by section with ReadSectionSchema. Entry names, counts and schema errors must match. Blank lines, sections with no entries and section order do not count. The UI can use it to warn. Alongside it I add variablesTextModified, backed by a diskVariablesText_ set in loadVariables and saveVariables. saveVariables therefore stops being const.

For keys a file lacks, a per-row record fits better than per-grid lists, because Save current and Save all rewrite one file at a time. I add a RowCell of grid and column, sorted per row so keyLineMissing can binary-search it, and express keyLineRead through it, still true for grids outside the keyed sections. The Save all plan carries withoutKeyLine per file. Those cells keep their changed mark after the write, since Save all never adds a key line. In the test, hp is written as 2 and becomes clean, while the missing key's 5 stays changed, so changedCellCount is 1.

Save current has to re-read the bytes it wrote by the laid-out schema. It updates that row's disk values and cells where the file's value moved, and refreshes the row's missing-key set. Cells the user had edited keep their edit even where the text changed the file's value: cell 3 stays "9" with disk value "6". Other files' rows are left alone. I return this as a TableChange so it can be undone. Once undone, the old values are edits against the file as it now is, not a return to clean.

Edge cases follow. When Open desc throws partway, as with a count of "one", the tables were still laid out by that text, so a later Save all must report the same invalid-integer error and write nothing. Rows for unread files should go, and loadStoppedAt records where loading stopped. In the reference Save I also match a column header exactly before trying the trimmed comparison, so "hp" beside "hp " picks the right column. The real save code probably needs the same ordering, and I still need to check it.

The tests should pin down several things. A file lacking a key gets no new line and the value stays unsaved. A schema with only blank lines or an empty section added is not reported as changed, while a count change is, and saving still uses the old counts. Save current leaves the text and the grids agreeing, and undo then redo followed by Save all writes both files correctly. The reference comparison must also pass the laid-out text.